The multiband compressor's per-sample loop runs four bands side by side in SIMD lanes, but whenever a band is past its knee or its smoothed gain is still moving, it drops back to a scalar loop per band. That loop stores lanes to arrays, calls log10 and a decibels-to-gain conversion one band at a time, and reloads. Under heavy compression this is the common case, so the vector path is mostly lost. The dB-domain gain computation and the dB-to-linear conversion should stay vectorised across all four bands. The audible behaviour must stay the same: same knee shape, −80 dB floor, and zero gain at very low levels.

Right now `process` keeps envelope, gainDb, appliedDb and appliedGain as `Packet4f` lanes, one band per lane. When `loud` has any lane set, it stores `envelope` and the mask, then loops over `bands`. For each loud band it computes `20*log10(level)` clamped to −80, or −80 for a non-positive level. It calls the scalar `gainComputerDb` with the band's threshold, ratio and knee, and reloads the results from `scratch`. When `changed` has any lane set, it does the same kind of round trip through `decibelsToGainOrZero`. Each pass costs stores, branches and up to four transcendental calls per sample. While the compressor is working, one of these branches is taken almost every sample.

I want both branches to do all their math in lanes. The band parameters don't change within a block, so I gather them once next to the existing state: threshold, slope as `1/ratio - 1`, half the knee, twice the knee, and a `softKnee` mask where knee exceeds 0.01. For decibels I use Eigen's `plog2` scaled by 20·log10(2), because Eigen has no packet log10. Non-positive envelopes are sent to −80 through `pselect`, and `pmax` keeps the floor. For the static curve I compute both branches of `gainComputerDb` in every lane. The quadratic knee is `slope·into²/(2·knee)`, with `into = over + knee/2`. The hard knee is `slope·over` masked where over is positive. I select the quadratic where `softKnee` holds and `|over| < halfKnee`. Finally I mask the result with `loud`, so quiet or disabled lanes give 0, as they did before.

A hard-knee lane with knee 0 divides by zero in the curve branch and can produce inf or NaN. That is harmless only because `pselect` discards it, and I need to be sure that value never leaks through. The same goes for a lane whose envelope is 0: `plog2` gives −inf or NaN there, and `pmax` runs on that value, but the outer `pselect` then replaces whatever `pmax` returned with the floor. I keep the `predux_any` guards, so the whole computation is still skipped while every band is quiet or the gains have settled. The comment is updated to say this.

For the linear gain I use `pexp(gainDb·ln10/20)`. Lanes at −100 dB or below are forced to exactly 0, which probably matches what `decibelsToGainOrZero` does. I should check its threshold and whether the comparison is strict before relying on this. `appliedGain` only takes the new value in `changed` lanes. The unchanged lanes keep their exact previous gain, so the settle-and-skip optimisation still works.

With the scalar path gone, `gainComputerDb` and the `<bit>` and `<cstdint>` includes are unused and can go. I should also check whether `scratch` is still needed elsewhere, and whether anything else uses `decibelsToGainOrZero`. The `Band` fields I read need to be visible in the gather lambdas, which they already are for the other gathers.

Eigen's `plog2` and `pexp` are polynomial approximations, so results can differ from the std functions in the last bits. Tests should compare with a tolerance, not exactly. They should compare the vectorised gain against a scalar reference of the old curve across envelopes from silence to well above threshold. That should cover hard and soft knees, points just inside and outside the knee edges, a zero envelope, and the −80 floor. They should also check that gains at or below −100 dB map to exactly 0, that disabled bands pass through untouched, and that steady input still settles to a stable `appliedGain`.